The main window does too much. Besides painting, it owns the display content, the default "waiting to connect" screen, the flash and expiry timers, the shutdown and heartbeat timers, and the UDP reading and message dispatch. The display's message handling can only be tested against a fake main window, and the content logic can't be exercised without the widget.

What is wanted is for the window to only paint the node's content, paced to the display's frames, and react to a resize. Behaviour must stay exactly the same: the same default screen text, the same 500 ms flash, and the same expiry clearing.

Today TfmMain holds FDisplayLineList and FFlashState and owns five timers alongside the frame timer: tmrResize, tmrClose, tmrHeartbeat, tmrExpiry and tmrFlash. Its constructor calls FormCreate, which builds the app data path and the preferences file name, the line list, the local device node and the message dispatcher, and hooks UDPServer's OnRead. In the drawing file, DefaultScreen fills the list with the product, version, node and group text and arms tmrResize. tmrFlashTimer toggles the flash state and redraws. tmrExpiryTimer stops the expiry and flash timers, deletes the lines, resets only BgColour to clNone and redraws. So the window is the content owner, the timer host and the protocol endpoint all at once. That is why the dispatch tests need a fake message host standing in for the whole window.

I'm moving all of that into a TDisplayNode that the window creates in its constructor. It gets the window as its view, platform::ConfigHome() and the timer factory. The window keeps only what is about pixels: tmrResize, the frame timer, UpdateDisplay, CurrentLook, CurrentFrame, paintEvent and the resize handling. Everything that read FDisplayLineList or FFlashState now reads FNode->DisplayLineList() and FNode->FlashState(). In the destructor, resetting FNode takes the place of clearing UDPServer's OnRead. I expect the node now does that unhooking itself, but I still need to check it.

The node also has to ask the window to redraw. I could have the node call UpdateDisplay and arm tmrResize directly, but that would tie it to the window's internals and keep it hard to test with a fake view. So the view gets one entry point, ContentChanged, which takes a TRedraw. rdWhenSettled arms tmrResize; any other value calls UpdateDisplay at once. This keeps today's two paths. DefaultScreen defers its drawing to the resize tick so the first layout happens at a settled size, while the flash and expiry ticks redraw straight away.

The edge cases are about keeping behaviour identical. The default screen text must still use Prefs when it exists and fall back to an empty node name and group 0 when it doesn't. Expiry must still keep style, font name and font colour and clear only the background. The flash interval stays 500 and the resize delay stays 100. CurrentLook must keep its fallback to the CON_ defaults when there are no Prefs. The node has to be built after tmrResize exists, because DefaultScreen, which the test expects to have filled the list once the window is shown, goes through ContentChanged and arms that timer. Construction order handles this, since the node is made at the end of the body.

Other pieces must follow along. The header drops the moved timers, the FormCreate and UDPRead members, FDisplayLineList, FFlashState, FLocalNode and FDispatcher, and gains FNode, a Node() accessor and ContentChanged. The drawing file no longer needs the string header. The main window file loses the filesystem, preferences and system-critical includes along with the moved constants. The dispatch tests swap the fake message host for the real node driven through a fake display view and a fake form window, with the node writing its last-message copy under the temp directory.

The tests should pin down a few things. The node's flash and expiry timers start disabled, the flash interval is 500 and the flash state starts false. Showing the window yields a single default-screen line and leaves tmrResize armed. Calling DefaultScreen on the node after changing the preferences shows the new node name and group, with BgColour cleared. Blink and alternate still toggle on the node's flash timer and repaint through the window. The existing pixel tests reach the content through Node() and should pass unchanged otherwise.